Functions marked for per-processor versions are built only for AVX2 and plain x86-64, so processors with AVX-512 never use their widest vector registers. The marked loops should also get an AVX-512 version that is chosen automatically where the processor supports it. Results must stay bit-for-bit identical to the other versions.

Today KV_VECTOR_VERSIONS expands to target_clones("avx2", "default") on x86. Each marked function is built twice, and the loader's ifunc picks one on first call. The header comment argues the two agree bit for bit because AVX2 has no fused multiply-add and both versions do the same operations in the same order. Adding "avx512f" to the clone list is the smallest step, and the resolver then prefers the widest set the processor supports. The catch is that AVX-512F does bring FMA. If the compiler contracts a multiply and an add into one instruction there, that result rounds once where the others round twice. So the old argument no longer holds on its own.

Instead of leaving AVX-512 out or writing intrinsics by hand, I rely on -ffp-contract=off in the top CMakeLists.txt. That setting still needs checking in the build, and the comment should point to it. Non-x86 targets keep the empty macro. A test should compare the marked loops' output across the three versions, byte for byte, on inputs where fused rounding would differ.